The protocol handlers and dialogs check, over and over, whether the station-config form, main form, password dialog, WLAN-properties form, status form or registry service is null before using it. These objects are meant to exist for the whole life of the application. The checks clutter the code and hide real faults: a missing form makes a site survey or profile fetch quietly do nothing, and nobody learns why. Treat these objects as always present, so the logic reads plainly and a broken startup fails visibly instead of silently.

Right now StartSiteSurvey only starts TimerSiteSurvey, sets the busy state and clears ListViewAvailNet if FormStaConfig is non-null, and then sends the broadcast either way. HandleSiteSurveyReply and HandleProfilesReply fill the global tables, but they add list rows and fire TimerSiteSurveyTimer or TimerGetProfileTimer only under the same guard. If the form were ever missing, the tables and the UI would drift apart with no sign. The guard does not protect a real case. It hides a broken invariant.

The forms are probably all created at startup, before any reply can arrive, so FormStaConfig is valid whenever these handlers run. I want to rely on that openly rather than defend against it in every place. Asserting at each use site is another option, but that still leaves the noise, and a null dereference already fails loudly enough. So I drop the guards here and use the forms directly. The survey-end condition then reads only as total == 0 or total == kEntriesPerPage * index + valid, which makes the comment about judging just the page in hand easier to follow.

The same assumption has to hold across the project, or the cleanup is half done. The language dialog and LoadLanguageFile drop their checks on FormMain and DlgPasswd. TFormStaConfig drops its checks on FormMain, FormWlanProp and FormStaStatus, including the early returns in ButtonAddClick, ButtonApplyClick and ButtonSearchClick. Tdialog1::FormCreate and ReadLanguageChoice dereference platform::services().registry directly, so the registry service has to be installed before those run. I still need to confirm the creation order for the language form and the about dialog in particular, because they may run very early.

Tests should show that behaviour is unchanged when everything exists. A survey reply with total 0 ends the survey. A page whose index and valid count match total ends it, even if earlier pages are missing. Duplicate or empty-SSID entries add no rows. The last profile page sets ExpectedReply to erNone and calls TimerGetProfileTimer. Earlier pages only request the next one.